Top-aligned controls inside a group box are laid over the group's own caption, so every form has to put a dummy label in first to keep the caption readable. The group box should keep its caption clear by itself, and the form-layout test should cover this.

Today a TGroupBox starts its client area at its top edge, so an alTop child lands on the caption text. The editor works around this with KeepCaptionClear, which adds a 16-pixel alTop TLabel. I am making TGroupBox::AdjustClientRect ask the Qt style for the group-box label's rectangle and start the client area just below it, so alignment does the work. That means the workaround label can go, and the TRows default top becomes a shared constant. The rectangle is measured with a one-line caption, so every caption counts as one line. When no Qt application exists, the client area stays unchanged.

The layout test's sound form only has a speed button placed at 4,20 in its group, so it never checks an aligned child against the caption. I am adding a TPanel at 0,0 with alTop, which needs ExtCtrls. CheckFormLayout should then report nothing, which pins down that alignment moved the panel below the caption instead of leaving it at the top. The speed button moves down to 40 so it stays clear of the panel, and the group grows to 80 so both fit.